The fault tests for the tray window can pass or fail for the wrong reasons. The menu helper only checks that the menu opened, so a menu that stays open goes unnoticed. The check that the icon returns after the notification area restarts waits a fixed 200 ms. One static flag carries over between runs. The tests should catch a stuck menu, tolerate a slow shell, and start each run clean.

Today the helper that opens and closes the tray menu asserts only `menu.shown`. A menu that never closes still passes, and the steps after it would then run against a window held in a modal menu loop. I am adding a `menu.closed` expectation with its own message so that case is reported. The new allocation test nearby already requires both flags, so this keeps the two consistent.

In the TaskbarCreated scenario the test calls `PumpFor(200)` and then checks `ShellKnowsIcon` once. How fast the shell re-registers the icon depends on the machine, so a fixed wait is flaky. Making it longer would only slow every run. Polling with `PumpUntil` and a 5000 ms limit returns as soon as the icon is back and fails only if it is not back within 5000 ms. `s_busyThen` is a function-local static whose initializer runs only once. It is never reset, unlike `s_restarted`, so a repeated run (for example gtest_repeat) could see a stale `true`. I reset it next to `s_restarted`. With these changes the test should show that the icon really returns, the menu both opens and closes, and each run starts from fresh state.